When the drive stops answering scope reads, each read holds the serial port until its 2 s time-out. The scope's data thread retries at once after each failure, so it can keep taking the port back, and a variable read from a window waits behind several failed fetches. A waiting read should get the port after the fetch already in flight, so windows stay responsive while the scope keeps failing.

The port is shared by every thread that talks to the drive. A thread that loops on ReadScopeData700 gives the port up when its fetch fails with NO_RESPONSE and asks for it again straight away. Nothing promises that a thread already waiting, such as a GetVar700 call from a window, is served before that loop's next fetch, so the loop can win the port several times in a row. Each of those wins costs the full 2 s time-out. I want access to the port to be granted in arrival order, so that a request waiting when a fetch finishes goes before the fetcher's next request. Callers in the configuration and download code that read variables should probably go through the same shared line entry point, line::GetVar700, so they queue the same way as everyone else.

The test uses the pty drive hook. It answers CMD_READ_SCOPE with an empty reply and lets every other command through. A pump thread fetches in a loop and expects NO_RESPONSE each time. The main thread waits until a fetch has started, then does two GetVar700("Model") reads. Each read must return COMM_OK, and the fetch counter may grow by at most one during each read, meaning only the fetch in flight. The hook is cleared at the end and the pump thread is joined, so later tests are not affected.